When an executable that carries an appended package is code-signed, the signer appends a certificate table after the package and may pad the file with a few zero bytes before that table. The package reader no longer finds the trailer at the end of the file. It may pick up a stray magic found by searching, or it may miss the package entirely, and its error says nothing useful. The packing tool's reader should behave like the runtime. In a signed executable it should expect the package to end right where the certificate table begins, allowing for that alignment padding. A package placed anywhere else should be refused with a clear explanation, because the signature would not cover it. Damaged headers should also be reported instead of ignored.

Today the tool's `findTrailer` handles only unsigned files. It checks whether the last 8 bytes begin with the magic, and otherwise it searches the tail of the file. `readPackage` calls it and, on failure, reports that there is no magic in the last 8 bytes or in the last `kSearchSpan` bytes. For a signed executable both checks are wrong. The last bytes belong to the certificate table, and the search can reach into the table itself. The runtime's `package_format` code has gained a signed-aware lookup, with `findCertificateTable`, `signedTrailerOffset` and `packageOutsideSignature`. The tool should agree with it exactly, so that a file the tool accepts is one the runtime runs.

I don't want to reimplement PE header parsing here. Instead I'll wrap the in-memory string in a small `ByteSource` adapter and call the runtime's functions directly. `readAt` has to clamp: it returns 0 for an offset outside the string and copies at most the bytes that remain. The existing unsigned logic stays as it is, moved into an anonymous namespace as `searchTrailer`. A new `certificateTable` helper turns the three-way status into the tool's terms. `none` means unsigned. `damaged` throws `PackageError` with the runtime's reason. `found` returns the table's start.

`findTrailer` then branches. An unsigned file uses the old search. A signed file takes only the offset that `signedTrailerOffset` returns, which is the magic 8 bytes before the table or before fewer than 8 zero padding bytes. When that fails, I still run the unsigned search. If it finds a magic somewhere, the package exists but lies outside what the signature covers, so I throw the runtime's `packageOutsideSignature` message, which tells the user to pack first and sign afterwards. Otherwise there is simply no package. In `readPackage`, the "not found" message for signed files should name the certificate table offset rather than the last-bytes search, because only a trailer there is accepted.

Tests should pin down four cases. A signed file with the trailer flush against the table, or with up to 7 zero padding bytes before it, is read correctly. A signed file with a trailer elsewhere raises the outside-signature error. Damaged headers surface their reason. Unsigned files behave exactly as before. Other callers of `findTrailer` in the tool probably need a look too, since it can now throw.